When a table read finishes or fails, its prepared statement goes back to the idle list without the owning connection being involved. The connection should handle every return itself, so that returning a statement can depend on that connection's own state.

Right now `Connection::Release` is static. It takes only the `Idle` list and the statement, so it cannot see the connection those statements belong to. `TableRead` keeps `table_`, `idle_`, `stmt_` and `first_`, but nothing that leads back to the `Connection`. Because of that, neither its destructor nor the constructor's failure path can ask the connection to do anything. I make `Release` a member function. I give `TableRead` a `connection_` pointer, set in the constructor and copied by the move constructor. The destructor then calls `connection_->Release`, and the catch block in the constructor calls `connection.Release`.

A reference member would block move assignment, so a pointer fits better. A moved-from read has `stmt_` set to null, so it never dereferences `connection_`. A read already could not outlive its connection, because `idle_` points into it, so the new pointer adds no new lifetime rule. Any other callers of the static `Connection::Release` probably need a look too. Tests should cover three cases: a read whose bind or first step throws returns its statement exactly once, a moved read returns it once through the new owner, and a normal read returns it on destruction.